Pasting plain text with many lines into the menu designer gets slow as the number of lines grows, most of all when many lines share a caption. Every pasted top-level item still needs a caption that is unique among its siblings, exactly as pasting that item alone would give it, including "A 2", "A 3" style numbering and the trimming of long captions so they stay within the stored length. After a paste, the selection should also land on the last pasted item rather than the first, so the user can carry on from the end of what was inserted.

Today PasteAfter calls UniqueCaption once for each top-level item in the source. UniqueCaption builds a fresh unordered_set from every current sibling under the parent. If the caption is taken, it then tries " 2", " 3" and so on until a candidate is free. Because the pasted nodes are already in the outline by the next call, each call rescans a level that keeps growing. For a run of equal lines, each call also walks the numbers from 2 past every number that is already taken. Pasting n equal lines therefore costs roughly quadratic time in both ways. That is the slowness with a large clipboard of text.

My fix is to collect the level's captions once per paste and keep that set up to date as the captions are handed out. I will put this in a small helper class nested in TDesignerState. Its constructor reads the children of the parent, or the top nodes when there is no parent, and a Take method returns the caption to use and records it as taken. I considered simply hoisting the set out of UniqueCaption and leaving the loop from 2 as it is. That removes the rescans, but the number search is still quadratic for equal lines.

So Take also remembers, for each caption it has numbered, the last number it gave. Every lower number was taken when that number was chosen. The set only grows, so those numbers stay taken, and the next search for the same caption can start at last + 1. The map entry starts at 1, so the first search still begins at 2, as before. Separators and the marker caption are returned unchanged and are never numbered, which matches the old early return.

Trimming stays the same as before: the caption is cut to MaxCaptionBytes minus the length of the suffix, so a longer suffix like " 10" cuts one more byte than " 9". Different long captions can trim to the same candidate. That is fine, because every candidate is still checked against the set and never assumed free. A numbered result such as "A 2" goes into the set too. A later line that is literally "A 2" then becomes "A 2 2", just as a separate paste would give it. UniqueCaption keeps its !FOutline guard and becomes a one-off use of the helper, so single adds behave as before.

PasteAfter should return the last pasted top node instead of the first. The form side is changing to select whatever node the paste or add returns, through a new SelectAdded. Selecting the end of the inserted block is what the task asks for. I still need to check the other callers of PasteAfter's return value, such as duplicate, against the new meaning.

The test should paste a mix of lines ("A", "A", "A 2", "A", "B", "B", "-", "-") after "A" into a level that already holds "A", "A 3" and a caption of maximum length. It should check the resulting order and captions, that "A 3" is skipped, and that the separators stay plain. It should also check that the returned node is the last "-". A second paste of nine maximum-length captions should check that the ninth becomes 252 x's plus " 10", which pins down the trimming as the number grows longer.